In preview mode the screensaver's main loop spins without drawing anything, and that wastes CPU. It should sleep until a message or timer is due. A request to end the process, such as a termination signal, must still close the preview promptly, through both the SDL and X11 window backends.

Right now, SdlWindow::GetMessage loops on PeekMessage. Between tries it sleeps in SDL_WaitEventTimeout for at most 100 ms, or less when a timer is nearer. The Run loop in preview mode draws nothing, so it needs a way to block until PeekMessage would succeed, but without consuming that message. I plan to add WaitMessage to the window interface. The SDL version loops PeekMessage with a wait between tries, then puts the found message back with queue_.PutBack. I'll pull the wait computation into a private WaitSlice so GetMessage and WaitMessage share it.

The slice cap matters. SDL can't wake on our termination descriptor the way the X11 poll can. So a pending close request is only seen when a slice ends and PeekMessage checks TakeCloseRequest. The header comment should say so. A test should check three things: WaitMessage returns at once when a message is already queued, it returns when a timer comes due, and the next PeekMessage still yields the same message.